When a firmware update fails, the update's ending text can run over several lines. Today the failure message runs that whole text through inert escaping, so its line breaks come out as escape sequences. The failure should read as one clean line: each line of the ending in order, joined by spaces, with no escaped breaks.

In updateOnePrinter, the failure message is built from eventText of the ending and inertText(update->endingText). Run over the whole text, inertText probably turns its newlines into escapes such as \x0a, and the failed-update line then carries them. The damaged-files test is meant to check that the text after "the update failed: " has no "\x" in it. So I split endingText on '\n', skip empty parts, trim each line, make each one inert by itself and join them with single spaces. Blank lines and trailing breaks vanish, and stray whitespace around each line goes too.

I keep it a single line rather than passing the breaks through. The failure goes to standard error as one line per failure, and the new inertUnderItsText in ProgressLine handles multi-line layout only for the progress display. failureAdviceLine still gets the raw endingText, which is right because it only matches on the text. The test should check that the failed line has no escapes while the report output keeps its tabs.